Setting the capture-list rate to 0 does not work today. With a request rate in place, a zero list rate makes the pacing hold every capture list after the first effectively forever. Zero should mean that capture lists have no pace of their own and simply go at the general request rate, like any other request.

In Pace::take, when rate_ is above 0 and the request is a list, the code always applies the list slot. It pushes start back to next_list_slot_ and then sets next_list_slot_ to start + 1 / list_rate_. With list_rate_ at 0 that division gives infinity, so the next list's start becomes infinite and it is probably never sent. The fix is to skip the list slot entirely when list_rate_ is 0, so lists only wait on next_slot_. I prefer this to treating 0 as "no limit" in some other way, because it fits the existing meaning of rate: 0 there lifts every limit, lists included. The comments on list_rate_ and on ArchiveSettings::list_rate need to say what 0 means.

The existing test cases in the table should keep their timings, so each one now states kListRate explicitly. A new case with rate 1 and list_rate 0 should pin down the new behaviour: lists a, b and c and the two captures between them each land one second apart, at 0, 1, 2, 3, 4.